The audio-thread test that counts blocks which go to sleep is too strict for what the framework itself does. Under parallel test runs, and especially under AddressSanitizer, it can flag sleeps the plug-in did not cause. It should still catch real lock-holding bugs in the plug-in.

Today `blocksPerSleep` is 200. Its comment blames stray sleeps only on framework locks such as the synthesiser's or the keyboard state's, seen at up to 6 blocks in 6000. Other causes now need naming. One is a parameter's listener lock, taken while the VST3 wrapper passes on the host's changes. Another is the message queue's lock. A third is a page fault while the message thread maps memory. With two busy loops beside `ctest -j 2` these reach 10 in 6000, and 14 in 4600 under AddressSanitizer. That is too little headroom, so I'm halving the constant to 100 and rewriting the comment to list these sources.

I'm not adding a special case for each framework lock. That would be fragile and would not cover page faults. The allowance is probably the block count divided by `blocksPerSleep`, which would make 100 allow 60 sleeps in 6000 blocks. The real plug-in bugs still sit well above that: 137 in 6300 while restoring a state, and 230 in 4900 while the editor opens. Those two figures should remain the benchmark that the threshold still trips on. I should check how `blocksPerSleep` is used, to confirm that a larger value means fewer sleeps allowed.